A design whose file name is not valid UTF-8 cannot be saved or exported under its own name. The bytes get mangled on the way through the Qt string layer, so an exported document ends up under an altered name, or the save fails. File names should be handled as raw bytes everywhere, so output lands exactly beside the design under the same bytes.

The atomic sink, SaveFileWriter, is documented as a wrapper around QSaveFile. QSaveFile names its target by QString, and a QString cannot hold a name that is not UTF-8. So however carefully the rest of the code keeps paths as bytes, the final write alters them. I am replacing the wrapper with a writer that works on the byte path directly. It opens a temporary ".NAME.XXXXXX" beside the target, syncs it, and renames it over the target at commit, then syncs the folder.

Dropping QSaveFile means I now own what it did for free, so the header has to state the contract. That covers the mode taken from the replaced file (0666 less the umask for a new one) and symlinks resolved so the link survives, with a dangling link's target created. A folder or an unwritable file is refused at open, and commit leaves the target untouched on failure. The benchmark comment that names QSaveFile needs updating. Other QString path detours need the same fix: the settings existence check, the startup folder, and dropped URLs. A command-line test should export "caf\xe9.vok" and find exactly "caf\xe9.rtf" beside it.